The audio stats call every JACK server xrun an underrun of our own output, even when another client on the graph was the late one. That makes the underrun count misleading. The server's xruns should be counted separately from our own underruns, so each figure means what it says.

Right now the JACK device's xrun callback calls countUnderrun, so any lateness anywhere in the graph lands in `underruns`. AudioOutput::stats() adds m_pastUnderruns, which it carries over from replaced devices in switchTo, to the current device's underruns(). So a slow neighbouring client shows up as our own failure. Whether our render was actually late is already reported by lateRenders from the meter. I want a separate serverXruns count on the device, filled by the JACK xrun callback. AudioOutput should carry it across device switches the same way it carries underruns: accumulate old->serverXruns() under the mutex before the old device is dropped, and sum it in stats().

AudioStats gets a serverXruns field, and AudioOutput gets an m_pastServerXruns member. The AudioDevice base probably needs serverXruns() and countServerXrun(), returning zero for backends without a server. That needs checking. The measurement tool and the MIDI tests retry a take "after an xrun", so they should compare serverXruns. A test should add a second client that sleeps once inside its process callback. It should then expect serverXruns above zero and underruns still at zero.